When an INI file ends partway through its final CR LF (a trailing lone CR), writing a new key glues the new text onto that line. The file gets corrupted and later reads break. Appended lines should always start on a fresh, complete line. Every other byte should stay untouched.

Today JoinLines adds "\r\n" only when a line's end is empty and another line follows it. Every other line keeps its recorded end. A file cut off as "x=1\r" leaves its last line with the end "\r". Once Write appends a section or key after it, that lone CR stays, and the new text runs on with no LF. I will flip the test: a line that is not last keeps its end only if that end finishes with '\n'. Anything else, empty or a lone CR, becomes "\r\n". The true last line keeps its bytes as they are. This covers both cut-off cases with one rule. I need to check that the parser only produces a lone-CR end at end of file. Otherwise mid-file lines would be rewritten too.

The test should cover two files. For "[A]\r\nx=1\r", appending section C should produce whole CR LF lines, and A.x should still read back "1". For "[A]\r\nx=1", writing to "a" should add y=2 under the existing A section.